Several test suites each carry their own copy of the same scaffolding. That covers building device datasets from freshly allocated buffers, scanning captured log records for an error text, setting op attributes from a small table of settings, and reading little-endian words out of snapshot bytes with memcpy. The copies have already drifted apart in device choice, cleanup order and which log levels count. The helpers should exist once, shared by all the op test suites, so that a fix or behaviour change in one place reaches every suite. The test files should shrink to the tests themselves.

In the exec test support file, Datasets allocates `inputs + outputs` buffers of `bytes` each with nybaseMalloc. It wraps each one in a data buffer on the current device from nybaseGetDevice and adds the first `inputs` buffers to `input` and the rest to `output`, recording their addresses. It also has a separate release() that frees memory early, before the destructor destroys buffers and datasets. ExecTest::loggedError scans nysim::logRecords for an error-level record that contains the text. The fused tests keep a near copy of this. Their Datasets is fixed at one buffer each on device 0, counts liveSharedBlocks and clears the journal. They also carry an errors()/loggedError pair limited to the op channel, plus an apply() for Setting. The image helpers and the customized API test have a third and fourth variant.

I want these helpers in one shared test support library that every suite includes. The image header already pulls Datasets, apply, applyAll, Setting, opLogs, opLogged, load32 and load64 from nys_test. So in this file I can drop the local Datasets and loggedError outright and keep deviceCalls, which only the exec tests need. The shared Datasets has to cover the exec form with its input, output, inputAddrs and outputAddrs, and its (inputs, outputs, bytes) constructor. It also has to cover whatever release() and the fused liveSharedBlocks count were used for. I still need to check each caller of release(), liveSharedBlocks and ExecTest::loggedError and point it at the shared equivalent. The shared log helper's level and channel filter matter here. The exec version matched only nybaseLL_ERROR on any channel, while the fused one used the op channel at error level or above. Switching may change which records match, so each affected assertion needs a look.

The memcpy readers in snapshot parsing become load32/load64. Bounds checks such as `24 + 8 * (i + 1) <= args.size()` must stay in place. The tests themselves are the check: every existing assertion should still pass with the shared helpers. A leaked buffer should show up in whatever live-block count the shared Datasets keeps.